Engineers want to bring a building's load schedule in from a spreadsheet (comma- or tab-separated, with a header row), and to re-import a book's CSV summary so it reads back as it was. The summary export stops that today. It puts an apostrophe before any text a spreadsheet would run as a formula, and only the export knows that rule, so a reader cannot tell which apostrophe to drop. A note that already starts with an apostrophe would be damaged. Column headings also need to match exactly what an import expects.

Right now `csv_cell` adds a leading apostrophe when a text starts with one of `=+-@`, tab or CR and `plain_number` rejects it. `plain_number` allows one sign, then needs a digit or a dot, and `from_chars` must use up the whole rest. So "-2" is written unchanged, while "-" or "=SUM(…)" gets an apostrophe. `column_title` builds each input column's heading from the field's term and unit, as in "层高(m)". Both are private to this file. The schedule reader I'm writing has to undo exactly this marking and recognise exactly these headings, so keeping two copies would let them drift apart. I'm moving the marking rule into the schedule module as `needs_text_mark` and the heading into `schedule_heading`. The summary then calls these, and the includes for `<cctype>` and `<charconv>` are no longer needed here.

Moving the rule alone doesn't make it reversible. A note whose first character is an apostrophe, like "'=1", gets no mark today, so a reader that strips one apostrophe would turn it into "=1". As the schedule header describes it, the shared rule also marks a text that starts with apostrophes followed by a formula start, so "'=1" is written "''=1" and stripping one gives back the original. A text like "'abc" is left alone in both directions. The quoting for commas, quotes and line breaks is unchanged.

The reader also needs the book's entry cap, so it is moving from the book code's private `max_entries` into the header as `max_book_entries`. Imports should probably be held to the same limit, and `read_whole_file` provides them with the book's size-checked file reading. Tests should check that a summary with notes like "-2", "-", "=x", "'=x", "'abc" and a leading tab reads back as a schedule with identical texts. They should also check that the summary headings are the ones the reader accepts.